Live Photo movie previews are opened by their path, so a file swapped, truncated or grown after verification could be the one that plays. Opening a FIFO could also stall pipeline startup. The preview should play only the movie that was verified, through the descriptor held since the check. Anything that is no longer that movie should be refused.

Right now this header declares openRegularFile, which takes a std::filesystem::path and opens it by its raw bytes. It returns a close-on-exec descriptor, or -1 when the target is missing, a directory, a FIFO or larger than maxBytes. That reopens the path, so whatever sits at the path at playback time is what plays, not what the verifier hashed. The verifier now hands over a VerifiedFile that holds an open descriptor and a verified size, and MoviePlayback is going to take that VerifiedFilePtr instead of the path. So I'm replacing the open-by-path helper with a check on the descriptor: isPlayableMovie(fd, verifiedSize, maxBytes).

The check requires a regular file, no larger than maxBytes, whose current length still equals verifiedSize. The regular-file test matters because the pipeline probably reopens the file through /proc/self/fd, and opening a FIFO there could block the thread that starts the pipeline. The length test catches a file cut or grown in place since verification. The filesystem include goes away. Tests should cover four cases: a replaced path still plays the original descriptor, truncation and growth are refused, an oversize file is refused, and a non-regular descriptor is refused.